In-place conversion breaks on files whose names are not valid text in the current locale encoding, such as names with stray non-UTF-8 bytes. Converting a path string back to bytes can yield bytes that differ from the real name. The tool may then fail to find the file, write a backup under a different name than intended, or check the wrong folder before replacing. Every name on disk should survive the trip from bytes to text and back exactly, whatever the locale, and messages should still show a readable form of the name.

Right now the in-place code moves between QString and on-disk bytes with QFile::encodeName and QFile::decodeName. backupOf appends '.' and the encoded suffix to the native name. makeBackup decodes the backup name for its messages. When a hard link cannot be made (EPERM, EXDEV, EMLINK, EOPNOTSUPP), it decodes the native name again to hand it to io::readSource, which re-encodes it. refusal encodes the source to get its folder for ::access. hardLinkWarning lstats the backup name. prepareWrite captures the native bytes for its beforeReplace step. removeLeftover opens the source's folder. Each of these relies on decode followed by encode giving back the same bytes.

That holds only when the name is valid in the codec QFile uses. If it is not, decoding probably produces replacement characters, and encoding those produces different bytes. The copy fallback in makeBackup would then read a file that does not exist. The folder check could look at the wrong place. The lstat of the backup could miss the real backup. The listing side currently hides this by having HasInvalidChars reject names containing QChar::ReplacementCharacter, so such files are set aside as unusable rather than processed.

I want one lossless mapping in the io layer, with io::toNativeName and io::fromNativeName in a small header, and every byte/string crossing in the engine going through it. Patching only this file would be worse than leaving it alone. If the listing decodes one way and this file encodes another, names drift apart silently. So the atomic file writer (splitPath, readSource, OutputFolder::open, removeStaleTemporaries), the file-head reader, the folder listing and the batch planner all switch at the same time. The planner also calls QDir canonicalPath and QFileInfo, which go through Qt's own encoding. Those need replacing with a real-path helper in the same io layer, or planning would resolve different bytes than the writer opens. Relying on Qt's codec hook is not an option, since it is not something I can change per call. Ad hoc QString::fromUtf8 calls would repeat the same loss.

Once names round-trip, the ReplacementCharacter test in HasInvalidChars has to go. Otherwise files that now work would still be refused. The control-character ranges (below 32, and 127 to 159) stay as they are. In this file the native name is now the source of truth wherever it already exists. backupOf still joins native bytes with the converted suffix. I should also check that the readSource call in makeBackup, which takes a decoded string, gets the identical bytes back after the io layer re-encodes it.

Some edge cases need care. A suffix that is itself non-ASCII has to be converted the same way as names, or the backup name splits between two encodings. The shown text in messages comes from fromNativeName. For undecodable bytes it will carry whatever form the mapping uses, and it must not throw or truncate. Plain ASCII and valid UTF-8 names have to behave exactly as before. folderOf on names with no slash, or a slash at position 0, is unchanged, because it still works on bytes.

Tests should create a file whose name holds an invalid UTF-8 byte and run it through replacement with a backup suffix. On a link-refusing filesystem that also covers the copy path. The test then checks that the backup exists at the original bytes plus '.' plus the suffix, and that the original is replaced. Further tests should cover the unwritable-folder refusal for such a name, that the folder listing no longer reports it as unusable, and that removeLeftover finds its folder. A plain round-trip unit test of the two conversion functions over all byte values would pin down the core promise.